When the cut command exports a cutout as a PNG at the cutout's own size, the whole output picture is built in memory and then handed to the writer in one piece. For large cutouts that doubles the memory the export needs. The writing should proceed a strip of rows at a time instead. The saved file must be exactly the picture the command renders today, for both a transparent background and a colour given with --background. That includes soft, half-transparent edges, which must not be blended twice, and every row must land where it belongs.

As I understand it, exportCutout renders the full output with renderCutout and then writes the result through KSImageWriter. For a PNG at the cutout's size, no resampling is involved. Each output row depends only on the matching source rows, so the output can be produced band by band and streamed into the file. The band writers in KSImageWriter (writePngBands, writeJpegBands) and the band rendering in KSOutputRender are what I mean to rely on. Their own tests check that banded and whole output agree. Resampled output has to stay whole, because every output row needs every subject row, so the banded path applies only when the size is kept.

The risk sits at band boundaries. An off-by-one in a band's top would shift or duplicate rows. Compositing onto the background colour per band could also apply alpha a second time if a band is premultiplied and then blended again. The coloured case matters for this reason, as does a soft edge whose alpha varies by column. Whether the path still reads the error text and refuses oversized sizes before anything is written needs a look, though the existing limit test should keep guarding that.

The test renders the picture once with renderCutout and treats that as the reference. It then exports to a PNG, reads the file back and compares it pixel for pixel after converting both to ARGB32. The picture is 90 × 700, which I expect to be taller than one band, though the band height needs checking. It is transparent around a block whose colours change from row to row, with a left fringe of rising alpha. That way a misplaced or re-blended band fails the comparison. It runs once transparent and once on #3A7BD5, and also checks the saved size.